When speech stays silent, nothing says why. It might be that the engine module never loaded, that the engine loaded but cannot speak, or that the wrong language was picked. A maintainer looking into a report should be able to see which of these happened by turning on the program's own logging. By default it stays quiet.

LazySpeechOutput::engine() loads the speech module on first use and builds the engine. It applies a language that was chosen before loading and then returns the pointer, which may be null. Nothing records whether loading failed, whether the engine has an unavailableReason(), or which language was requested through setLanguage(). I log all of that to the speech category from core/Logging.h. This matches the folder, student-file and module logging going in alongside it, which uses categories under a keyfarer prefix that stay silent until switched on.

The three outcomes are logged once, inside the same first-load block. A missing engine logs m_module.errorString(). An engine with a non-empty unavailableReason() logs that reason. Otherwise it logs "speech ready". I use noquote for the reason text so it reads cleanly. setLanguage logs the code whether the engine exists yet or not, so a language chosen early is still on record. A test could capture the keyfarer messages, the way the student-store test does, and check that speech messages appear only when the category is enabled.